When the program is started elevated, for instance right after the silent installer finishes, closing it saves its settings and Favourites under HKEY_LOCAL_MACHINE. Those then become every other account's settings, and a user can end up sharing another person's Favourites, window layout and first-run state. A user's settings should always be kept under that user's own key. Values an administrator puts under the machine's key should only serve as starting defaults for a user who has none yet, and the program should never write them.

Today SaveSettings gets its root from SettingsSaveRoot. That function prefers HKEY_CURRENT_USER only when the user's settings key already exists. Otherwise it tries the machine root first and falls back to the user root, and it takes whichever one the program key can be created under. For an unelevated user that is harmless, because HKLM refuses the key. An elevated process has no user settings yet, though, so it succeeds on HKLM and writes there. The release test shows this: after the elevated install and a first start, it expects the program key under HKLM.

Loading is already right. SettingsLoadRoot reads the user's settings key if it exists and otherwise the machine's. I keep that function as it is, because it is exactly the "machine values are defaults for a user without settings" behaviour. The fault is only on the write side. The cleanest fix is to drop SettingsSaveRoot entirely and always save under keys.userRoot. Creating the program key there still acts as a gate: if it cannot be created, SaveSettings returns 0. I could keep an ordered search and just swap the preference. I reject that, because any fallback to the machine root brings the shared-settings problem back on an account whose own hive refuses the key. With nowhere to write, storing nothing is better than writing for everyone.

There is an edge case around defaults. A user with no settings loads the machine's Favourites and values, and may change them. The first save then writes the whole merged state, machine entries included, under HKCU. From then on the user's key exists and the machine's values are no longer consulted, even if an administrator changes them later. That is the intended reading of "defaults", and the machine's key itself stays exactly as the administrator left it. Anything else that reads the stored settings, such as the stored language, has to go through SettingsLoadRoot too, so it sees the same root the next load will use. Such readers probably need a look.

In this test file, every expectation that a save lands in HKLM moves to HKCU: the first-run/renumbered favourites round trip, the Unicode favourites and ColumnsMask texts, and the oversized ColumnsMask that must be planted where the load will read it. The round-trip test runs with HKLM writable, as an elevated start would. So I add a check there that the program key was never created under HKLM, which is the regression that matters.

The old test that used a refusing machine root to stand in for an unelevated user no longer describes anything. I replace it with one that plants ShowPath and a "C:\Shared" favourite under HKLM and loads, expecting both as defaults. It then changes ShowGrid, adds a favourite and saves. It checks that HKCU holds both favourites and ShowGrid, and that HKLM still has only its one favourite and no ShowGrid. The 0xDEADBEEF that RawDword returns there is probably its marker for a missing value. Finally it sets ShowPath in HKCU and checks that the user's values win on reload.

The "nothing stored" test now refuses only the user root and leaves the real HKLM writable. It must show that SaveSettings returns 0, that HKLM gains no program key, and that the refusing root has none either. The release tests change to match: HKCU holds the key after an elevated run and HKLM does not, and the uninstall test's comment describes HKLM as administrator defaults.